The exploration check for early part orders gives false alarms. When the client shows an "orders don't match the parts" message, the check blames any site archive whose local copy still has an add request waiting. But the message names no archive, so it can come from a different copy's order that failed for another reason. The check should only blame a copy when the fake site actually refused that archive's own part order since the previous check.

At present, UpdateIndex in the fake site refuses an order in two situations. One is when the orders are not an array or their count differs from the parts. The other is when some part's filename is missing from the orders. In both cases it returns an error and keeps no record of the refusal. CheckEarlyOrders therefore cannot tell which archive was refused, and it falls back to any site aid with "/api/archive/video/add" still waiting. To fix this, I keep a per-aid counter, refused_orders_, under the existing mutex. It goes up on exactly those two mismatch paths. The "bad orders" path (21011) is a malformed order, not a mismatch of files, so it is not counted. A const accessor, RefusedOrders, returns zero for an aid it has never seen.

I use a count rather than a boolean because the site lives across checks. The check side has to see what happened since the last check, not since the start. So a NoteRefusedOrders pass on the checks side compares each archive's count with the count it last saw, builds the set of aids refused now, and runs inside Check before the notes are made. CheckEarlyOrders then also requires the aid to be in that set. A test should cover two copies: one has its order refused for mismatched files, the other fails some other way. Only the first should be blamed, and a refusal seen at an earlier check should not be reported again.